Many places ask a COM object for an interface and then guard, each in its own way, against a failed query and against a success reply that hands back a null pointer. The guards drift apart, and some are stated twice. Every query should follow one rule: a failure leaves the pointer empty, and a success without a pointer counts as E_NOINTERFACE.

Today CreateDSGraph queries the graph for IID_IMediaControl. On failure it nulls graph.pControl and returns hr. It then returns S_OK if pControl is non-null and E_NOINTERFACE if it is null. That is the same rule that QueryKsInterface already holds in its anonymous namespace, and that CheckConnect, CDevicePropertySet::Open, Receive, JoinFilterGraph and GetObjectPages each write out again by hand. So I am putting one inline SafeQueryInterface beside SafeRelease in the shared header and dropping QueryKsInterface. I prefer that to promoting QueryKsInterface, which is local to one file and named for the KS interfaces only.

In CreateDSGraph I keep the final mapping to S_OK, because callers probably only check FAILED and a success code other than S_OK should not leak out. pControl stays null on any failure, so DestroyDSGraph still needs a look, to confirm it handles a null pControl. A test should pin down that a fake graph returning S_OK with a null pointer gives E_NOINTERFACE and leaves pControl null, and that a failing query keeps its own error code.